The Computation menu gives no way to reach probabilistic analysis. Users who want to treat soil parameters as random variables and see the spread of the factor of safety and the probability of failure have no entry point. Add a "Probabilistic Analysis..." command to the Computation menu that opens the setup window for the current model.

Today TMainForm::CreateMenus builds the Computation menu from AddCommand calls, each tied to a member slot such as CompOutputClick and CompKernelClick. The probabilistic setup window and its results window are new, but nothing in the main form opens them. I add one more entry after "Error-Message Notes" with the accelerator on P. I keep the main form thin: it passes nullptr as the slot and connects the returned QAction's triggered signal to a lambda that calls OpenProbabilisticAnalysis(this), which is declared in reliability/ProbabilisticMenu.h. Putting the logic there keeps the code that gathers the model and stores the setup with the reliability code, not in TMainForm.

I still need to confirm that AddCommand accepts a null handler and returns the action. OpenProbabilisticAnalysis also has to copy the current model and wire in the callback that stores the setup back into it. The existing aboutToShow hook stays as it is. A test should check that the menu holds the command and that triggering it opens the probabilistic window.